Every wxWidgets event table in this file is wrapped in "clang-format off/on" guard comments. This is noise that hides the tables from the formatter and makes them inconsistent with how they are handled elsewhere. Remove the guards so clang-format treats the event tables like any other code, with the tables' meaning and the frame and canvas behaviour left unchanged.

This file has three event tables: CamberLineFrame maps the quit and info menu ids, CamberLineEditCanvas handles paint plus LUVO_EVT_MOUSE_BUTTONS_AND_MOTION, and CamberLinePressureCanvas handles paint only. Each one sits inside "// clang-format off" and "// clang-format on" comments. Those guards probably exist to protect the indented entries between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE from being flattened. If the project's clang-format setup now handles these macros properly, for example by declaring them as block begin and end macros, the guards only add clutter. I am inferring that, and I still need to check the config before relying on it. Deleting the six comment lines is the whole edit in this file. The table entries and handler names stay exactly as they are.

I am deleting the guards rather than touching up the formatting by hand, because a guarded region never gets checked by the tool. The edge case is formatter output. After removing the guards I need to run clang-format on this file and confirm it keeps the one-entry-per-line indentation and does not merge the macros onto a single line. If it does reflow them, the config has to change as well. Other files with the same guards probably get the same cleanup. There is no runtime behaviour to test. A formatting check in CI that runs clang-format and expects no changes is what pins this down, along with a build confirming the tables still compile.